The model is a bare integer in the phone-digit limit and check, so the numbers 1–4 and the Sedge/Quill split are hard-coded in several places. The checks should take a proper camera model, so that family and e-mail capability are answered in one place.

Today MaxPhoneDigits returns 32 when internationalNumbers is 1. Otherwise it switches on a raw int: 1 and 3 give 11, 2 and 4 give 12, and anything else gives 0. CheckPhoneDigits passes that int through, and the MMS dialog feeds it session().modelNumber(). The same numbering is repeated elsewhere: in ModelName, in the profile code that derives 1–4 from family and smtp, and in the `!= 3 && != 4` test for MG. I want these signatures to take a CameraModel from core/session/camera_model.h. The limit then becomes 0 for a model that is not known(), 12 when family() is Quill, and 11 otherwise.

Because of this, the header has to include camera_model.h. The dialog's call sites should pass session().model, and the profile code has to move off ModelName. Tests should check 32 for international numbers with any model, 11 for both Sedge models, 12 for both Quill models, and 0 for an unknown model such as number 0. They should also check that the byte-length comparison is unchanged.